The plug-in cannot start scripts when no Python 3 runtime can be found and loaded at run time. Right now it only reaches the interpreter through a setup that leaves nothing to load for real. On Windows, the runtime that the search finds should be loaded and kept loaded, and checked for a usable standard library. The interpreter code and the tests should both go through this same path. When no runtime is found, the plug-in should say where it looked and turn scripts off, not fail in some other way.

On Windows this file has a `PinPythonRuntime` that does nothing. Its body is only a comment saying that `windows::LoadPythonLibrary` never frees what it loads. The header calls it part of the platform interface, but now that the runtime is loaded on demand, the shared loader needs more from the platform. It needs to load a candidate's library, look up symbols in it, convert a path into the wide form the runtime takes, and check whether a home holds the standard library. I am dropping the pin function and adding thin wrappers in `script` over the existing `windows::` helpers. The comment about never unloading moves onto the loader wrapper.

`HasStandardLibrary` accepts a home if it has either `Lib\encodings\__init__.py` or the embedded `python3<minor>.zip`, using `GetFileAttributesW` on a UTF-8 path converted to wide. The other platform's file needs matching definitions, and it needs byte-to-U+DC80 decoding in `RuntimePath`. The interpreter should call `PythonRuntimeFound` before it initialises. A test should cover a full install, an embedded zip, and a home that has neither.